Owner-drawn popup menus on Windows ignore the monitor's DPI. Item sizes, icons, padding and the menu font are fixed at 96-DPI values, so menus on high-DPI monitors come out small and cramped. Menus should scale to the DPI of the monitor they open on.

Today MenuFont reads the menu font through SPI_GETNONCLIENTMETRICS, which gives one system-wide value, not a per-monitor one. DcCanvas::DrawImage always draws an icon at fw::Image::kSize. The menu code builds its fonts once per BuiltMenu, when the struct is created, and its width sums use unscaled constants. I'll give MenuFont a dpi parameter and have it take the metrics for that DPI, falling back to DEFAULT_GUI_FONT when the metrics come back empty. The menu then creates its fonts once it knows the DPI of its monitor, and a kept menu counts as stale when that DPI changes.

For images I'll add a size argument to the canvas DrawImage override. A `using fw::Canvas::DrawImage` keeps the base class's other overloads visible, so callers that pass no size still compile. An icon with no rendition at the requested size draws at its own side, centred in the box. The other Canvas subclass needs the same override.

Tests should check that a size with no rendition is centred and that a kept menu is rebuilt when the DPI changes.